The activation converters for leaky_relu, gelu, and swish/silu accept operands of any dtype. Integer or bool inputs reach ONNX nodes that have no kernels for them, so the model fails later at runtime or in the checker. Paddle computes these activations in floating point only. They should be refused at conversion time with an error that names the operator, and silu should be reported as silu rather than swish.

Today op_leaky_relu, op_gelu and op_swish check only that an input id exists, then emit their nodes. Swish, for example, emits a Sigmoid on get_tensor_name(ids[0]). Nothing looks at the operand's dtype. An int32 or bool tensor gets through and produces a graph ONNX Runtime cannot run. The same gap is being closed elsewhere with math_ops::require_float_operand, in batch_norm and einsum. These activations sit where that helper is reachable unqualified, so I call require_float_operand(*this, opname, ids[0]) right after the missing-input check. This fails early, before any node or initializer is appended. I prefer refusing over inserting a Cast, because Paddle itself does not define these on integers.

Swish and silu share op_swish, so the error should name what the user actually wrote. I read the op's "#" member and treat it as silu when the string contains "silu". I guard IsString in case it is absent or not a string, and fall back to "swish". Tests should check that each of the three converters rejects int and bool inputs with the operator's name, that a silu op reports "silu", and that float32 and float64 inputs still convert unchanged.